The JSON string escaping used when serializing timeline track names is private to the serializer. It only accepts a null-terminated C string, so other code that needs to write a name or other text as a JSON string cannot reuse it. That code has to copy the logic or get the escaping wrong. Make the same escaping available through the serializer's header, with the same output as today. It should accept a string view, not just a C string.

Today `appendName` sits in the anonymous namespace. It takes a `const char*` and walks it until the terminating null. It writes a double quote, then escapes quote and backslash with a backslash, and turns every byte below 0x20 into a `\u%04x` escape via `snprintf`. Every other byte passes through unchanged, so UTF-8 stays UTF-8. Then it closes the quote. `appendTrack` is its only caller here. Because it is file-local and tied to null-terminated input, another caller cannot use it for a `std::string` or a slice.

I'll move it out of the anonymous namespace as `appendJsonString`. It takes a `std::string_view` and loops over its characters instead of scanning for the null. It gets declared in the header next to `serializeTimeline`, and that header now includes `<string_view>`. The escaping rules stay exactly as they are. `appendTrack` passes `track->name` straight through, because a `const char*` converts to a string_view implicitly, so track output is byte-for-byte the same.

One subtle difference is that a view can carry embedded null bytes. These now come out as `\u0000` instead of ending the string early.

Tests should check:
- a plain name is quoted and otherwise unchanged;
- `"` and `\` each get a backslash;
- newline, tab and 0x1f become lowercase `\u000a`-style escapes, while 0x20 passes through;
- multi-byte UTF-8 passes untouched;
- an empty view gives `""`;
- a view with an embedded null escapes it;
- serializing a timeline gives the same text as before.